While the dice roll animates, every frame redraws everything: each die in the heap and every picture in the panel. With software rendering this costs a full rasterisation on every animation frame, even though only the veil over the dice area changes. Rolling frames should be cheap to produce whenever that is possible. They must still show exactly what a fully drawn frame shows, and any change to the heap must still appear at once. The veil test is also slow and timing-sensitive: it retries for up to 20 seconds until a render happens to be fast enough.

Today `render()` draws the heap as a grid of `getNbColumns` columns on every call, then the rounded outline, then the veil while `millisecondEndRoll` lies ahead. The veil's alpha comes from the time remaining. During a roll the heap, the window size and the mode normally stay fixed, so almost every pixel is rasterised again to the same value. Only the veil's opacity actually moves.

I want to keep a snapshot of a rolling frame taken before the outline and veil are drawn, stored together with what it depended on: window size, one-die mode, small mode and the heap. Later frames draw that snapshot back, then draw the outline and the veil on top. If any of those values differ, I draw in full and take a new snapshot. I don't cache the frame with the veil included, because the veil is exactly the part that changes. I also don't cache only the dice, because the panel's pictures cost as much to draw. To make this work, render has to be split into drawing the dice, drawing the panel, and drawing the outline and veil. That split only holds if nothing else overlaps the dice area. The outline and the tab lines are 3 pixels wide, so each reaches 2 pixels past its line. The area qualifies only when it ends clear of the tab line and also clear of the panel, either to its left or above it. Outside a roll, or when the area does not stand apart, rendering stays as it is now.

The edge cases are the layouts right at that boundary and the snapshot failing. For window sizes the test should show kept and not kept on either side of the limit: 954×768 not kept but 955×768 kept, and 400×337 not kept but 400×338 kept. Larger sizes such as 1024×768, 800×600 and 500×700 should be kept. Taking a snapshot can fail, for example a size beyond any texture, and that needs its own check that `take` refuses it.

The tests need control of the clock. The veil test currently brackets a render between two clock reads and loops until that takes no more than 10 ms. I'll add a test-support hook that stops the monotonic clock. Then `endRoll` set to now + 100 gives exactly mid-roll, opacity 255, with no retry loop. Frame comparison also needs care. The software renderer reads a single sample per pixel of a multisampled buffer. So `readFrame` should gain an option to resolve the frame the way the swap does, through a texture copy, giving what the window actually shows.

The new test should check several things for each window size, with the clock stopped. First, whether a frame was kept. Second, that the frame drawn back matches the one drawn in full, pixel for pixel. Third, that changing one die's face produces a different frame instead of the stale snapshot. Fourth, that outside the dice-area rectangle the rolling frame matches a still heap. That rectangle goes up to 269×245 in small mode, which I take to be a width below 950 or a height below 750, and up to 525×437 otherwise. `RollerProbe` needs access to the kept snapshot and its state to report whether a frame was kept.

I'll also tidy the single-statement loops in this test file so they have no braces.